The XMPP integration tests start a brand-new ejabberd sandbox server for every single test. Each start costs seconds of CPU, so the suite is slow and heavy to run, especially as more tests are added. The goal is to run the whole suite against one server per test process while keeping each test fully isolated. Every test must still begin with fresh alice and bob accounts, and no accounts, sessions, stored messages or archives may carry over from an earlier test. The server must also shut down cleanly when the process ends.

Right now XMPPIntegrationTest holds a sandbox::EjabberdServer as a member. Its SetUp calls server.start() and waits up to 60000 ms, so every test fixture builds and boots its own server before creating alice and bob. Starting is the expensive part. The server can already be emptied, and that costs only a fraction of a start. So the obvious saving is to keep one server alive per process and reset its state between tests.

I'll put the server in a function-local static unique_ptr, behind a sharedServer() accessor that builds it lazily with the same domain and certificate chain the member used. The fixture member becomes a reference to it. SetUp then branches. If the server isn't running yet, it starts it as before. If it is running, it first waits for commandsAnswered(), so no command left pending by the previous test races the wipe, and then calls empty(). Both paths go through the same waitFor and isFulfilled assertions, and the account creation that follows stays unchanged. Teardown is the delicate part. A plain static destructor would run after QCoreApplication is gone and probably after the tests' temporary folder is removed. So I register a qAddPostRoutine that resets the pointer while the application still exists. That needs the QCoreApplication include.

The property to pin down is isolation. A test that runs after another must not see the earlier test's messages, archives or sessions. The existing tests should keep passing in any order, and running a single test alone must still work through the start path. If the server ever stops between tests, isRunning() sends SetUp back to a fresh start.